The structure check wrongly flags ZIP and PNG files that are simply cut short, such as a download in progress or an interrupted copy. A ZIP without its end-of-central-directory record is always reported as broken unless the tail sample happens to show an entry header. A PNG without IEND is reported as broken even when the tail sits inside image data. Since broken structure followed by random-looking bytes counts as encrypted-like, these truncated files look like ransomware output. The check should tell a file that stops early apart from one whose records are actually damaged.

Today `Zip` first scans the tail from `from` for a local or central header signature and returns no finding if it sees one. Otherwise it always returns `TailBroken("end of central directory")`. `Png` checks IHDR and its CRC, then walks chunks through the head and returns `Broken` on a chunk header that is not letters. It then searches the tail for IEND plus its CRC, and otherwise reports `TailBroken("IEND chunk")`. Neither function asks whether the missing end record is simply beyond where the file stops. A truncated archive whose tail lands in the middle of a compressed entry, or a PNG cut inside IDAT, is therefore judged broken. Its compressed bytes look random, so it ends up judged encrypted-like.

For ZIP, the local headers already give everything needed to follow the archive from offset 0. Each entry spans 30 bytes plus the name length at offset 26, the extra length at offset 28 and the compressed size at offset 18. I follow that chain, reading a header from the head when `pos + 30 <= n`, or from the tail when it falls wholly inside it. If the header lies in neither sample, there are two cases. When `pos + 4` exceeds the file size, the archive stops inside an entry, so I return no finding. Otherwise I stop following and fall through to the existing end-of-central-directory result. Landing on a central directory header means the structure is intact. Landing on anything other than a local header is real damage and gets `TailBroken("local header")`. A local header with general-purpose flag bit 3 set puts its sizes after the data, so I cannot step over it and simply stop following. I cap the walk at 4096 entries so a pathological archive cannot loop long. Offsets are `uint64_t` because compressed sizes can push past `size_t` on narrow builds.

For PNG, the head walk already leaves `pos` at the next chunk start. If that start plus 8 passes the file size, the last chunk in the head runs off the end and the file is cut short. If it does not, I rely on writers usually splitting image data into chunks of one size. I use the length of the last chunk seen in the head plus 12 as a step, advance from `pos` to the first multiple at or past the tail offset, and test chunk headers in the tail along that grid. Any hit means real chunks continue there, so I return no finding. Random bytes overwriting the tail will almost never produce a length under 0x80000000 followed by four ASCII letters at those exact spots. I also switch `pos` to `uint64_t`, since a length up to 2^31 added to it could probably wrap a 32-bit `size_t`. The letter test moves into a small lambda so the head walk and the tail probe share it.

For edge cases, `lastLen` of zero or a missing tail skips the probe. When `pos` is already at or past the tail offset, the grid starts at `pos` itself. The tail index stays within `tailSize - 8`.

Tests should cover several cases. A ZIP truncated inside a large entry gets no finding. A ZIP whose entry ends inside a sample on non-header bytes gets "local header". A streamed ZIP missing its directory still gets "end of central directory". A PNG with equal-sized IDAT chunks cut mid-stream gets no finding. A PNG whose head's last chunk overruns the file gets no finding. A PNG with a randomized tail still gets "IEND chunk". The classifier's header comment also needs updating to describe this structure check.